When the program saves an INI file, every comment and blank line a user typed by hand is lost, along with anything above the first section header. Users who annotate their settings files find their notes gone after the next save. The wanted outcome is that comments and blank lines stay where the user put them, including before the first section. A comment just above a section header should stay with that section. Keys the program adds should land beside the other keys. Comments must never be read as keys, even when they contain "=", and must not appear among a section's key names or values.

Today TMOXINIFile::SetText throws away any trimmed line that is empty or starts with ';', and drops every line before the first header because there is no current section to add it to. Text then writes each section followed by one blank line. The file comes back with the program's layout, not the user's. Nothing else has to go wrong for the comments to vanish: reading and writing once is enough.

I want to keep these lines inside the section's line list rather than build a separate layout structure. The section list and the key index already work on those lines, so this is the smallest change that preserves order. One test decides what is layout: a trimmed line that is empty or starts with ';'. Lines before the first header go into a new preamble, FPreamble, which SetText clears and Text writes first, line by line. It has to be declared alongside FSections. A bracketed line only counts as a header if it is not a comment, so "; [old]" stays a comment.

Separators need care or every load and save would add blank lines. Trailing blank lines of a section are dropped at parse time, both before each new header and at the end of the text. Text writes one blank line after a section again, but not when the section's last line is a comment. Such a comment sits directly above the next header and belongs to it, so no blank line goes between them. An empty section still gets its blank line. With this, a file like "[A] a=1, blank, ; about B, [B]" should round-trip unchanged.

Once comments live among the keys, anything that parses "key=value" has to skip them. Otherwise "; Width=10" would be a key. lineKey, the linear path of TIniLines::IndexOfKey, ReadSection and ReadSectionValues all need the layout check. TMOXSectionINIFile has the same ReadSection and ReadSectionValues loops, so I'll share helpers for key names and content lines rather than fix each copy. ReadSectionValues should hand back only content lines, because callers treat them as Name=Value pairs.

New keys must not simply go at the end. In the example above, appending to A would put the new key under "; about B". So SetKeyValue inserts after the section's last non-layout line. In a section that has only comments, a new key goes after the comments directly under the header, which means at the first blank line, or at the end if there is none. Existing keys are still replaced in place.

Elsewhere, TRecentFiles::Save currently erases its whole section before writing. That would throw away the comments and move the section to the end of the file. It should instead delete only its own numbered keys and then write them again. Tests should pin down several things: an exact round trip with a preamble, comments, a comment before a header, and blank lines. A comment containing '=' is neither found by ReadString nor listed by ReadSection. ReadSectionValues excludes layout lines. A new key lands after the last key and above a trailing comment, and below the header comments in a comment-only section. Saving the recent files keeps the user's comments in their section.